The display list and the connection state can be pushed around by whatever answers on the local network. Any host can send an enormous display name, announce endless new display IDs, or answer under the connected display's ID from a different address, which silently redirects our traffic. Each announcement also re-sorts the whole list and writes an unthrottled log line. A close can also wipe out a connection made meanwhile on another thread. An unreadable saved-password file should be kept rather than lost. The list and the connection must stay bounded and stable under that kind of traffic.

Today `receiveOnlineMessage` and `receiveNodeInfo` build a `KVNode` from the JSON `name` exactly as received. `receiveNodeInfo` then logs the full name through `KVLog` for every answer. `updateNode` either refreshes the record with the matching uid, which includes overwriting its address, or appends a new one. After either, it `stable_sort`s the entire vector with `lessIgnoringCase`, a byte-wise `tolower` comparison. Nothing bounds the name length, the list size, the sort cost or the log volume. And nothing stops a second host from claiming the connected display's uid, which rewrites `connectedNode_`'s shared record to point at the new address.

I'll cap names at a fixed byte budget with `utf8Prefix` so a cut never splits a character. In the log I'll cut the name further and route that line through a `KVLogThrottle`. For the list, I'd rather not keep re-sorting. Each entry will carry a precomputed `caseFoldedSortKey` next to the node, and I'll insert with `upper_bound` so records with equal keys stay in arrival order, as `stable_sort` kept them. A renamed record is erased and reinserted only when its key actually changes. This also drops the per-comparison `tolower`, so the `<cctype>` include and `lessIgnoringCase` go. `nodeList()` and `nodeWithUID` just unwrap the entries. New uids beyond `config_.maxDisplays` are refused with a throttled log line. Updates to uids already in the list still go through, so a full list doesn't freeze known displays.

For the takeover, `isTakeoverOfConnectedNode` checks under `connectionMutex_`. It fires when the uid matches the connected display but the address differs, and `updateNode` then returns before touching the list. The comment will say the connected display's address changes only through a connect. The log fires once per connection: `takeoverLogged_` resets in `setConnectedNode`. `setConnectedNode` will also tell the transport which host to favour through `preferConnectedNodeAddress`. That needs `setPriorityHost` on the transport service, which the UDP receive lanes and the TCP accept path use. A null node clears the preference.

The close path has a real race. `postConnectionCloseMessage` stops the heartbeat, posts the notification, then calls `setConnectedNode(nullptr)`. An observer or another thread may have connected a different display in between, and that connection would be torn down. I'll capture the closing node first. `stopHeartbeatTimer` will take that owner and do nothing if it is no longer current. After the post, I'll clear `connectedNode_` and take the timer only if it is still the closing node. Then I clear the priority host and re-enable the idle timer, which is probably what the null case of `setConnectedNode` did. That path should get a look to confirm I'm not skipping something else it did.

In `loadKeychain` I'll switch to `loadOwnPlistDictionary`, so an unreadable file is set aside instead of being treated as empty. A later save then won't be the only trace of it. Its exact behaviour still needs checking in the foundation code.

Tests should cover these points:
- A name over the byte budget is truncated on a character boundary.
- Names differing only in case sort together and keep arrival order.
- A rename moves the entry.
- A list at `maxDisplays` refuses a new uid but still updates an existing one.
- An answer with the connected uid from another address leaves the address and list unchanged.
- A connect made during the close notification survives `postConnectionCloseMessage`, along with its heartbeat.